Every benchmark carries its own near-identical helper for opening and closing the canvas, and the copies have drifted. Some force the headless backend and pick a hidden draw page, while others do neither. I want every benchmark to set up the canvas the same way, so their results stay comparable and none opens a real window by accident.

Today the text benchmark has its own OpenCanvasOnce. It defaults LUMIVEX_BACKEND to headless with setenv without overwriting, closes any canvas already open, opens driver/mode 4 as "bench", sets text style 3 at size 16, switches to draw page 1, and closes the canvas in its destructor. The other benchmarks repeat this with small differences. The array-canvas and tree benchmarks never set the backend, and the line benchmark never changes the page. Mode is passed through a local int16_t, probably because OpenCanvas takes it by reference.

I'll give bench_canvas.h one bench::OpenCanvasOnce(driver, mode, page) that holds the open and close logic. Benchmarks that need nothing extra can just use it. This one subclasses it, passing mode 4 and page 1, and keeps only SetTextStyle(3, 0, 16). The page is now set before the text style. That is probably harmless, but I should check it. A test should confirm three things: the helper leaves no canvas open after destruction, it lets an explicitly set backend stand, and it draws on the requested page.